Today `tesk issue`, `tesk build` and `tesk sign` are registered and their flags parse, but running `issue` only reports an internal error saying it is not built yet. These commands should actually run and print their results, because they are how a CFE gets made and signed.

In the command table, the entries for issue, build and sign declare usage, flags and examples but have no run function or text writer. So once the arguments parse, there is nothing to dispatch to, and a run of `issue` ends in the "not built yet" internal error. The header that build_commands.cpp and issue_command.cpp share declares RunIssue, WriteIssue, RunBuild, WriteBuild, RunSign, WriteSign and IssueExample. I only need to include that header and fill in `.run` and `.write_text` on each entry. For issue, I also set `.example_output`. I keep the logic out of this file so it stays a list of command definitions, like the print commands.

The usage test has to change. Both orderings of `issue sale.json --ruc ... --dry-run` still reach the run. Now the run tries to read the sale and fails with exit status 3 and the message "read sale.json: open sale.json: no such file or directory". The test should pin that status and that message in place of the old internal error.